When a time zone moves its standard offset back without any summer time, as Moscow did in 2014, the repeated hour's DOS dates can come out with either reading. Which one depends on what was decoded before, so the same entry can get different dates in different archives or fetches. In such zones, looking for the other reading is also very slow. The hour that happens twice should always decode to its first pass, whether summer time is ending or the standard offset is changing. The hour the clocks skip should keep its current placement.

Today `dateWithMSDOSFormat` takes the `mktime` result. If that fails, it falls back to `timegm`. Otherwise, when `fields.tm_isdst` is non-negative, it tries the opposite summer-time flag with a second `mktime`. It keeps that second reading only if it is earlier and converts back through `localtime_r` to the same year, month, day, hour, minute and second. That catches summer time ending. When a zone shifts its standard offset, both readings carry the same `tm_isdst`, so flipping the flag never finds the earlier pass. Which reading `mktime` returns still depends on earlier calls, so the result stays unstable. Asking for summer time in a zone that has none probably also makes `mktime` search a long way for a matching transition.

I would rather not ask `mktime` at all. I plan to read the clock a day before and a day after `seconds` with `localtime_r` and compare each `tm_gmtoff` with the offset in `fields`. Where they differ, the other reading is `seconds` shifted by the difference between the two offsets. I keep it only if it is earlier than the current value and `localtime_r` turns it back into exactly the same local fields. This covers summer time ending and standard-offset changes alike, and costs at most four conversions. The check now runs whenever `mktime` succeeds, not only when `tm_isdst` is non-negative.

There are some edge cases. The earlier-only test and the round-trip check stop a skipped hour from being moved, because `mktime` has already turned `fields` into a local time that exists, and the shifted reading is later or shows other fields. Skipped times therefore keep whatever `mktime` gives. A day on either side should reach past any single transition near the time being decoded. Both neighbours can differ, and the comparison runs against the already-updated `seconds`, so only an earlier match wins. If `localtime_r` fails on a neighbour, that neighbour is simply skipped.

The test should run the CET rule and Europe/Moscow, and skip Moscow when no zoneinfo file is installed. For each zone it should decode the doubled hour and a skipped hour after various prior dates: summer, winter, a date near the 2014 change, and the doubled hour itself. It should pin the exact epoch seconds each time.